The "eMail results" window can only send the saved results file. Whoever gets that mail needs the program to read the logger's readings, and many recipients don't have it. They just want the numbers in a spreadsheet. The window should offer an option to also attach the readings as plain text (CSV), written the way the Log tab shows them, next to the results file. If that text file can't be written, nothing should be sent, and the user should be told why. Leaving the option off must keep today's behaviour.

Today MailDialog builds a MailMessage from the address, subject and body. It adds the results file from theAttachment_ when that field isn't empty, then passes the message to the `send` callback along with the "Send directly" checkbox. If no way to send is set up, it falls back to a MailResult saying "No way to send is set up." Only one attachment can ever go out. The dialog has no idea how readings are exported, and that's right: exporting belongs to the main window, which already knows how to write the Log tab's readings to a file through exportToFile.

So I'm keeping the dialog ignorant of exporting. It gets a second callback, readingsCsv, next to `send` and `error`. The callback writes the CSV and returns its path. It returns an empty string when it couldn't write the file, and in that case it has already told the user why. The dialog gets a checkbox in the Attachment group, under the file name. When the box is ticked, sendClick calls the callback and appends the returned path to m.attachments. If the path is empty, or the callback is unset, sendClick returns before sending anything. Reporting a second error in the dialog would only duplicate what the writer already said, so the dialog stays quiet. The window stays open so the user can untick the box or fix the problem. I considered having the dialog convert the results file itself. I rejected it because that would duplicate the export format and could drift from what the Log tab shows.

In MainWindow::emailResults I set readingsCsv right after setAttachment(saved). The lambda captures `saved`, swaps its last three characters for "csv", and returns that path if exportToFile succeeds. This assumes the saved name ends in a three-letter extension. That's probably true of the results files, but it's worth keeping in mind. The CSV lands beside the results file and stays there after sending, just like the results file does. The header comment for MailDialog needs updating to mention the optional CSV. The test peer needs an accessor for the new checkbox.

One edge case: the checkbox is a member of a dialog that gets reused. Its state carries over between shows. showEvent only restores the receiver address, so a tick from an earlier send stays ticked. I'll leave that as is but keep it in mind for tests. The refused-send path has to untick the box explicitly. If the box is unticked, sendClick behaves exactly as before. I'll also reflow a few long lines while I'm in these files.

The existing mail test sends through a fake SMTP server, so that's where to pin this down. Tick the box, send directly, and check that message 2 carries both attachments. The results file and the CSV next to it, with the same base name and a .csv extension, should each arrive byte-for-byte identical to the files on disk. The CSV should have at least a handful of lines: the fixture writes 20 log bytes, so about ten newlines is a safe lower bound. After that, the refused-send part of the test unticks the box, so it still checks only the error path and the window staying open.